The notice-types help page has a section for user defined quality notices, but it is incomplete. It reports the PCRE version as a hard-coded "7.0" even though the linked regex library is something else. It also never lists the notices defined in the UDQN file. Users reading the help can't see which of their own notices exist or whether each one is on. The section should show the real library version and list each defined notice with its number, its on/off state and its summary.

Today help_notices prints the UDQN file path, a constant kPcreVersion of "7.0" and the PCRE source link, then calls list_user_defined_notice_types. That function is an empty stub. The version is therefore wrong for whatever library is actually linked, and the user's own notices never appear. The same placeholder pattern shows up in the quality profile, where UserDefinedNoticeTotal returns 0. Now that the udqn module can load the file and report its library version, the help can ask it directly rather than keep a second copy of the facts. I'll take the version from udqn_library_version(), load the file with load_udqn_file, and let udqn_list_notice_types print the rows. udqn_file_path's own CFGHOME/VEKHOME resolution becomes a call to udqn_main_path, so help and the loader can't disagree about which file is meant.

The existing test compares the section against a literal "7.0". It should build the expected text from udqn_library_version() instead, and also check that the version starts with a digit and is not "7.0". That keeps it from passing on the old constant.

A new test writes a temporary config with three notices, points cfg.udqn_file at it and captures help_notices. Notice 120 is active with summary "Open TODO". Notice 121 has a one-character summary, "x". Notice 122 has no active line. The expected listing shows 120 as "[ On] Open TODO" right after the source line, then 122 as "[Off] Retired rule". Notice 121 must be skipped, because the stub's comment says only descriptions longer than one character are listed. A missing active line should read as off. The test cleans up the file and the directory afterwards.